On a fresh map, a share's blocks are decided from last to first within each page, and each block gets its own run of the filter. The filter's watch, which counts candidates per window and chooses the offsets again when the text changes character, starts over with the planned offsets at every block. Its windows therefore rarely finish, so a fresh map almost never re-plans where a warm map would, and the search stays slow. The watch should follow a whole share, whatever order its blocks are decided in, and tests should be able to check that it re-plans.

Right now `filter_loop` builds the whole watch in locals every time it is called. The offsets come from `pl_.filter_off`, `loop_bytes` from `pl_.loop_bytes`, `allowed` from `allowed_candidates(pl_.rate)`, `seen` and `misses` start at zero, and `watch_end` is `i + window`. On a warm map one call covers a long stretch, so windows close and `replan` fires when `seen > allowed`. On a fresh map the calls are per block. When a block is shorter than `replan_window`, `i` never reaches `watch_end`, nothing is ever counted against a full window, and any offsets a replan did choose are lost when the function returns. That is the cause of the problem: the watch is scoped to one call when it should be scoped to the share.

My fix is a private `watch_state` member, `watch_`, that holds the four offsets, `loop_bytes`, `allowed`, `seen`, `misses` and `left`, the positions remaining in the current window. The constructor fills it from the plan, so the first window looks the same as before. `filter_loop` copies it into locals on entry and sets `watch_end = i + w.left`, so the hot loop still runs on registers. A `keep_watch` lambda writes the locals back at both exits: the normal return and the early hand-off to `two_way` once `work > budget`. I store positions left, not an absolute end, because the next block a fresh map decides is usually earlier in the text, and an absolute `watch_end` would be meaningless there. `watch_end > i ? watch_end - i : 0` guards the case where the loop has gone past the window end. A `left` of zero means the next call checks the window right at its first step.

I could have made blocks longer on fresh maps, or checked the window once at block boundaries. Both would change how blocks are decided, and neither would keep re-planned offsets across calls. Carrying the state is the smaller change, and the loop's logic stays as it is.

`replan` also has to change. It currently samples `[i, i + ahead)` clipped at `fit_end`, which is the end of the current block, so on a fresh map the sample is often shorter than `min_fit`, `choose_filter_sampled` returns below zero and the old offsets stay. Since the offsets now serve the rest of the share, I will clip the sample at `pl_.fit` instead. The loads still end within `fit - 1 + p - 1 < n`, and reading text that is already decided is harmless because it is only a sample. The `fit_end` parameter then goes away, and the comment should say "of the text" rather than "of the share". I still need to check whether the reset helper that forgets the gap and run state should leave the watch alone. I think it should, since the watch describes the share rather than a neighbour.

To make replanning observable I will call `seekpat_internal::note_replan()` after a successful replan. It is a relaxed atomic counter, read back through `replans()`, and it is touched at most once per window, so its cost does not matter.

The test in `TextsThatChangeCharacter` should assert that the plan's route really is the filter. It should then run each round on both a warm and a fresh map (`fresh_page` 320, `fresh_block` 64, `fresh_max_p` unbounded). It should require both maps to match the expected output, and require that whenever the warm map re-planned, the fresh one did too. That last check is the one a watch that starts over at every block would fail.